When another program writes over the terminal, the user has no way to get the full-screen display back. Ctrl+L, the usual redraw key, should repaint the whole screen and never reach the screens as a keypress. Separately, a run that ends while the window is too small leaves the "larger window" notice on screen; it should leave the screen empty, as every other exit does.

Today pollKey and waitKey each hand out decoder_.takeKey() directly, gated on tooSmall_, so a Ctrl+L byte becomes an ordinary key that some screen has to deal with. I'll put one private takeKey() between the decoder and both callers. It loops while the window is big enough and keys are waiting, and on Ctrl+L calls fitWindow() to draw everything anew and moves on. Both callers then share the too-small gating. Handling it here, not in each screen, means no screen ever sees the key, and the help text gains a Ctrl+L line.

On the way out, run() calls present(session.console). When tooSmall_ is set that draws nothing, leaving the notice. I'll add presentLast, which falls back to present when the window fits and otherwise empties a copy via showExitScreen and draws it. A pty test should type Ctrl+L, x, Ctrl+L after junk output. It should check that waitKey gives "x", the screen matches again with the cursor at row 9, column 18, and pollKey is empty. A tmux test should interrupt at 70x20 and expect status 130 and an empty screen.